In debug and sanitizer builds, the headless platform checks at every frame that the screen never changes without its change count moving. To do this it compares the whole screen with a saved copy and then copies the whole screen again, every frame. Under the sanitizers that copy is slow, and it takes up most of the time of long runs. A fuzzer that plays millions of short games pays this cost constantly. I want the check to stay on by default at every frame, much cheaper, and able to run only every Nth frame when a caller chooses.

Today frame() does its check under !NDEBUG or VORN_ASSERTIONS. If m_screen.changes equals m_checkedChanges while m_screen.pixels differs from m_checkedPixels, it aborts. Then, unconditionally, it stores the count and assigns the whole pixel vector into m_checkedPixels. That vector assignment reaches the sanitizers' memmove, which copies a byte at a time. Doing it for every frame is where the time goes. Most frames, though, either leave the count unchanged or have nothing to compare. The copy is only needed when the count moved.

So I branch on the count. If it moved, I record it and copy the pixels with memcpy, falling back to vector assignment only if the sizes differ. If it did not move, I compare with memcmp, treating a size mismatch as a change, and abort with the same message as before. I also add drawingCheckEvery to HeadlessOptions, defaulting to 1 so ordinary tests keep checking every frame. A counter, m_framesSinceCheck, skips the check on the other frames so a fuzzer can thin it out. One subtlety is that with N above 1, a skipped frame may draw with a count change and then an uncounted draw may follow before the next check. That case goes unseen, which is the accepted trade for the fuzzer. The frame number in the message is still m_frames at the check, not the frame that drew.

restart() clears the screen to zero, so it must also reset the baseline. It sets m_checkedChanges to the current count, zeroes the counter, and zeroes m_checkedPixels, reusing the buffer when sizes match. Otherwise the first check after a restart would compare against a stale picture. Tests should pin down several cases: an uncounted draw still aborts with N = 1, a counted draw never aborts, a restart followed by a frame does not trip the check, and with N > 1 the check fires only on every Nth frame.